The intro illustrations are always drawn left to right, even in a right-to-left window. Pictures that show an order, such as Before then After, a list and its menu, or a card's badge then its lines, read backwards for Arabic or Hebrew users. In a right-to-left layout those pictures should appear mirrored. The command-line picture should stay as it is, because a command line is typed left to right in every language.

Right now `introDisplayList` takes a kind, a canvas size and a time, and `IntroIllustration::paintEvent` passes `width()`, `height()` and the clock. Nothing in that path looks at the widget's layout direction, so every picture has one fixed orientation. The pictures hold no text, only bars that stand for text, so flipping them geometrically is enough. I don't need a second set of drawing routines or any change to each `drawX` function. I want the mirror to be a pure transform over the finished display list, about the vertical middle of a canvas `w` wide. For polyline shapes each point's x becomes `w - x`. For every other shape the rect's new left edge is `w - right`, and top, width and height stay as they are. Because it works on the data, it also works with the tests that inspect display lists directly.

I'll give `introDisplayList` a `Qt::LayoutDirection` parameter that defaults to left-to-right, so existing callers keep compiling. For right-to-left it recurses with left-to-right and mirrors the result. `paintEvent` passes `layoutDirection()`. The terminal is the one exception and needs a small predicate to exclude it. Tests should check that mirroring applied twice gives back the original list, that a rect at the left edge ends up at the right edge, that polylines flip point by point, and that the command-line list is the same in both directions.